An issue built by the maker can't carry its background song today. The DOS program written at the front of the output is just a fixed stub of header and code, so there is nowhere inside it to keep a song, and the reader has no way to find one. I want the maker to be able to put a song inside that DOS program so it travels with the issue. The reader's loader must be able to find the song from the program header. A song too large for a DOS program should be refused with a clear error, not written out as a broken file.

Right now dos_stub() takes no input. It builds a two-paragraph MZ header with no relocations, then pads the code to a paragraph and places it behind the header. It puts SS just past the code paragraphs and gives 256 bytes of stack. The image ends where the code ends, so there is nowhere to put a song and nothing in the header that points to one. The reader side is changing to call carried_song::find_song on the front of the file and pull out the song's offset and length. So the stub has to write something it can find.

I'll give dos_stub a span holding the song. When the span is empty, the header keeps its two paragraphs and the output is laid out as before, apart from any length fields computed from the total in lines I'm not touching. When there is a song, the header grows to carried_song::kHeaderParagraphs. The extra space holds a locator at carried_song::kLocatorAt: the tag, a 32-bit offset and a 32-bit length. I'm putting the locator in the header and not at the file's tail because the archive is appended behind the program image. The header is the one spot that sits at a fixed place, so the loader and read_issue can always reach it.

The song goes right after the code, padded to a paragraph, and SS moves up past it. That keeps the stack from landing on top of the song data. The locator stores the song's true size, not the padded size, so the reader gets back exactly the bytes it was given. I have to check the image size, since the MZ page count is 16 bits. If the total goes over 0xFFFF × 512, I throw std::invalid_argument instead of writing a header that wraps around. I also need a look at the callers of dos_stub so they pass the issue's song, or an empty span when there isn't one.

Tests should cover four things. First, an empty song gives the same image as before. Second, with a song, find_song on the header returns the right offset and length, and the bytes at that offset match the input. Third, SS sits past the padded song. Fourth, an oversized song throws. A build-then-read check through read_issue should show the song arriving in issue.song and the archive still reading cleanly behind the longer image.